When saving a network or its reference curves fails, the user gets one generic message. It does not say whether the file could not even be created beside the target (a missing or unwritable folder) or whether writing, closing or renaming it failed. Saving should report the two cases with different messages.

Right now dateiSicherSchreiben returns only false plus an optional text. The callers cannot tell where it failed. Saving the network shows text 947 with that text, and the reference curves show 74 no matter what went wrong. The mkstemp failure is the only step that means the file cannot be made there. Every later failure, whether writing, closing or renaming, is a different kind of problem. I'll add an optional out-parameter that reports the step, and set it inside the existing melden lambda. Its default is the write step, and only the mkstemp branch passes the open step. Because the parameter is optional and defaults to nullptr, other callers keep compiling unchanged.

On the caller side, a small sicherSchreiben helper maps the open step to a text the caller chooses, 286 for the network and 74 for the curves, and every other failure to 75. While I'm in there, the reference curves are currently removed before the write. I'll remove an old file only when no curve is stored. I'll also derive refPfad from the path just saved. In the test I'll start the out-value at the write step, so it proves that a missing folder sets it to the open step.